The choropleth view of a ranking shows English text that translators cannot reach. The legend's accessible name, the "low to high" class labels, the "No value" entry, the map's accessible name and description, and the per-country tooltip text such as "name: value (rank n)" are all fixed literals. Because of this a localised build still shows and announces them in English, both on screen and to screen readers. Every user-visible and accessible string in this view should be picked up for translation, the same way the rest of the menus, exports and print footer now are.

Today ChoroplethView builds all its visible and accessible text with QStringLiteral. That covers the legend entries ("%1 to %2" and "No value"), picChoropleth's accessible name and description, and the describe() strings ("%1: no value" and "%1: %2 (rank %3)"). lupdate never sees these, so no translation catalogue can offer them. ChoroplethView's own code can use tr() directly, and the existing class name gives the context. The ChoroplethLegend helper is a plain QWidget subclass declared locally without Q_OBJECT, so tr() there would not carry a useful context. For its "Legend" accessible name I use QCoreApplication::translate with the "ChoroplethView" context, so all strings for this view sit together for translators. That needs the QCoreApplication include. The other touched sources do the same thing in RankModel, PagePrint and WindowExports.

I keep the %1/%2/%3 placeholders intact inside the translatable source text and apply arg() afterwards. Translators can then reorder them, which matters for "%1 to %2" and "%1: %2 (rank %3)". The trimmed low/high values come from ranking.text and stay untranslated data. The legend still collapses to a single value when low equals high. The accessible description of the legend is just the joined legend texts, so it follows the translations automatically. Object names stay as QStringLiteral because tests and automation look them up.

With no translator installed, tr() returns the source text, so the output should be identical to today's. A test should pin down that the legend texts, the accessible names and descriptions, and describe() results still read exactly as before in the untranslated build, including the "no value" branch for rank <= 0. Ideally it also checks that installing a translator with a "ChoroplethView" context changes them. The source strings must not drift, or existing catalogues would miss them.